A label file whose name is not valid text in the current encoding cannot be loaded reliably. File names are bytes. The code keeps only a QString path and re-encodes it each time it stats or opens the file, so a name whose bytes do not survive the round trip through text ends up pointing at a different name. The file is then reported missing, or "changed after Load", when nothing changed. Such files should be checked, opened and re-checked under their real byte name. The readable path should still be used in messages.

Today checkLabelFile takes a QString and computes QFile::encodeName(path) for its stat. openWithoutBlocking encodes the path again, requireUnchangedSinceLoad encodes facts.path again before its stat, and the LabelFileReader constructor opens announced_.path through the same helper. Every step turns text back into bytes. When a name on disk is not valid in the locale's encoding, decoding it to QString loses information and encoding it back gives bytes that name nothing, or the wrong thing. In that case the first stat fails with FileNotFound, or later checks disagree with the first and the user is told the file changed after Load was pressed.

The fix is to carry the real bytes alongside the display path. LabelFileFacts grows a `native` QByteArray and a nativePath() accessor that falls back to encoding `path` when native is empty. So callers that never had raw bytes keep their current behaviour. checkLabelFile gets an optional native argument, defaulting to empty, and fills it from the path when not given. openWithoutBlocking then takes bytes instead of text, so it cannot re-encode. One option is to store only bytes and decode for display, but the messages all use quoted(path), and the caller already has a readable form. Keeping both separates what is shown from what the system is asked. Another option is to have every call site encode on its own, but that is exactly the drift that causes the bug. Routing through nativePath() leaves one place that decides.

factsOf must copy native into the facts it builds. checkLabelFile returns its result to the caller, and those facts must keep the bytes for requireUnchangedSinceLoad and LabelFileReader. It also has to get the announced native when it rebuilds facts for comparison. sameAs probably compares device, inode, size and mtime only, so passing native there does not affect the result, but the facts stay consistent. The open in the reader constructor and the stat in requireUnchangedSinceLoad both switch to nativePath(). Error text stays on the QString path; the lines don't show messages ever printing raw bytes.

Edge cases: an empty native means "derive from path", so a genuinely empty path still hits the isEmpty check first and throws FileNotFound as before. A caller passing native bytes with a path that is only a lossy rendering must still get the same device and inode checks, and those are unaffected. Whoever builds the facts from the command line or a file dialog has to supply the original bytes. That caller side still needs a look; argv bytes should probably be passed through rather than only the decoded QString. LoadRecord now compares device and inode with the label to refuse logging into the label itself, and that comparison does not depend on the name.

A test should create a file whose name contains bytes invalid in UTF-8, such as a lone 0xff. Then call checkLabelFile with a lossy QString and the real bytes, and confirm it succeeds. requireUnchangedSinceLoad should then pass on the untouched file, and LabelFileReader should open it and read the expected bytes. Without native, the same name should fail as it does today. A plain ASCII name with no native given should behave exactly as before.